When moves are only counted and not kept, the move list still grows by one empty pair for every move pair. A giant game therefore takes memory in proportion to its length. Counting should use a small, fixed amount of memory per game, and a stopping run should be able to end the read inside such a game.

Today, with keep_half_moves_ false, MoveListBuilder::AddPairHalf still adds a white entry for each pair, so the list ends up with as many empty pairs as the game has. The WholeMovetexts test pins this by asserting that pieces.size() equals c.pairs.size(). Callers of a counting-only list only ask whether there is a pair, whether there is exactly one, and whether that still holds after a result withdraws the last pair. Three pairs are enough to answer all of that. So before adding a white half, I drop the last pair once three are held. Dropping the last rather than the first is cheap and loses nothing, because the pairs are empty either way. I also let the batcher's Satisfied check feed_.Stopping(), so that a stop request ends the read mid-game.

The test has to change. It should assert that the count capped at two matches the expected count capped at two. It should also assert that the size never goes above three, and that every kept pair is still empty. That test needs <algorithm> for std::min. The case where moves are kept stays an exact comparison.